When a proposal's report is generated and an item line has a malformed amount field (quantity, unit price, discount, surcharge or total), the generation stops with an error that only describes the bad value. It does not say which file or which line it came from, so the user cannot find the record to fix. The error should name the return file and the line number of the offending record. Also, the verbose output of the print-report command should report the grand total correctly even when the proposal has no items, and therefore no summary band.

In RpBand1BeforePrint each item record is read from tbl_retorno. Every number is converted first, through strToFloat, formatAmount and amountField, and only then are the amount captions set. A bad field therefore throws before the item's amount captions or TotalGeral change. I want to keep that ordering. The thrown AppError only carries the conversion detail, though. The band code is the place that knows the source, because tbl_retorno exposes filePath() and lineNo().

The conversions move into one try block. The five results are declared beforehand, and total is still zero-initialised. On an AppError I rethrow it as ErrorKind::Damaged with the file path, the line number and e.detail(). Wrapping each amountField call separately would repeat the same handler five times for no gain. Passing the location into amountField would spread reporting concerns into the formatters. The captions and the `if (!totalText.isEmpty()) TotalGeral += total` still follow the block, so the no-partial-update guarantee is unchanged.

The second point is about cmdPrintReport's verbose line, which reads RpL_TotalGeral->Caption(). That label is only set in RpBand2BeforePrint. A proposal without items has no summary band, so the label probably keeps whatever it held before. I am adding a const totalGeralText() that formats TotalGeral to two decimals in width 13, and band 2 will call it as well, so the two outputs cannot drift apart. The header declares it and documents the "0,00" case, and the command calls it in place of reading the caption.

Tests should cover several things. A corrupt amount on a known line should produce a Damaged error naming that path and line, and leave the prior amount captions and TotalGeral unchanged. An item-less proposal should report "0,00" in verbose mode. A normal run should show the same grand total as before.